Every run of the checkpoint-sorted clocking list writes its scratch files (the ".$$$" files, one per checkpoint) with truncate-on-open. That frees each file's blocks and allocates them again on every run. The files should be overwritten in place instead. Each one must still end up holding only the latest run's records, with nothing left over from a longer earlier run.

Right now the writer lambda in writeScratchFiles opens each scratch file as a std::ofstream with std::ios::trunc, writes the lines with textfile::writeLines and checks the stream after close. Truncation drops the file's blocks each time even though the same files are rewritten on every run. I'll open an existing file with in|out, which doesn't truncate. If that open fails, probably because the file doesn't exist yet, I fall back to out|trunc. The catch is that a shorter write now leaves stale bytes from the previous run at the end.

To deal with that, I record tellp() before closing and treat a negative value as a write error. After closing, if fs::file_size is larger than what was written, I cut the file back with fs::resize_file. Any error_code from either call becomes a FileError. A file that is emptied entirely must come out zero bytes. A test should run once with three records and then with one. It should check that 00A1B2.$$$ holds only the new record and that 00A1B3.$$$ reads as empty bytes.